When `ormlyn-tool update` is interrupted, it should leave nothing behind. Today only Ctrl-C is covered as a clean cancel. A SIGTERM from the system should also cancel the update the same way: it reports "Patching was canceled", exits with status 1, records nothing in the cache, and removes its temporary directory. An update that is killed outright cannot clean up after itself, so its `ormlyn-update-…` directory stays in the temp folder. The next update should remove such leftovers. It must not touch the directory of an update that is still running, or a directory that is not an update's. Otherwise temp space slowly fills with abandoned downloads.

The present test for interruption spawns the tool once, waits for the slow download to start, and sends SIGINT. It then checks the exit status, the output lines and the empty cache. It never checks SIGTERM, and it never checks whether the temporary directory under `tmp_` is gone. The spawning and reaping code is inlined in that one test. It uses `ASSERT_EQ` on `posix_spawn`, which only works inside a function that returns void. The output file is opened without `O_TRUNC`.

The behaviour I want needs two things from the tool. First, SIGTERM should take the same cancel path as SIGINT. I still need to look at where the tool installs its interrupt handling and make sure SIGTERM is covered there too. Second, `TempDirectory::create` should clear up what killed updates left. A SIGKILL can never be handled, so cleanup has to happen later, in whichever update runs next.

For telling a leftover apart from a live directory, a lock file works better than, say, a PID written into the directory. PIDs get reused, and reading them is racy. The owning update holds a flock on `.owner.lock` for its lifetime, and the kernel drops that lock when the process dies however it dies. The sweep takes each `ormlyn-update-` entry in the temp base. It skips anything that is not a real directory owned by this user, opens the lock with `O_NOFOLLOW`, and removes the directory only if a non-blocking exclusive flock succeeds. A directory with no lock file is left alone, because nothing shows that it is ours. Errors are swallowed, because a failed sweep must not stop an update. `create` also has to create and lock the file in each new directory and keep that descriptor open. That part of the temp directory code still needs writing alongside the sweep.

In the test file I pull the spawning into `start_update`, which throws on failure and truncates the output file. That lets one test run twice without stale output. I also add `wait_for_end`, which waits and falls back to SIGKILL after the timeout. The interrupt test then loops over SIGINT and SIGTERM. Each round compares `slow_started()` against the count from before that round, since the slow host keeps counting across rounds. After the existing checks it adds that `tmp_` is empty.

The new test starts an update, waits for the download, and SIGKILLs it. It then asserts that `tmp_` is not empty, so the test proves there is something to clean. It plants `ormlyn-update-running` with a lock file the test itself holds via flock, and `ormlyn-update-unknown` with no lock at all. It publishes an empty patch list and runs a normal update, which must exit 0. Afterwards exactly those two planted names must remain in `tmp_`. The killed update's directory must be gone, and the new update must have removed its own directory on success. The test then closes the held descriptor and removes both planted directories, so TearDown's check on `tmp_` still passes.

One edge case is that the flock on `running` is taken by the test process while the tool locks from its own process. flock locks belong to the open file description, so the tool's non-blocking attempt fails as it would against a live update. The new headers are `<sys/file.h>` for flock and `<set>` for comparing the names left behind.